Callers of the web requests cannot learn a reply's HTTP status code, so a "429 Too Many Requests" from a map or geocoding service looks like an ordinary body. The Windows client should report the status code so callers can back off or retry.

The abstract HttpRequest is gaining a virtual Status() that defaults to 200 when the status cannot be told, and the POSIX request parses the code from the status line. WinInetRequest still inherits the default, so on Windows a 429 would read as 200. WinInet already knows the code, so I override Status() and call HttpQueryInfoW with HTTP_QUERY_STATUS_CODE and HTTP_QUERY_FLAG_NUMBER into a DWORD, rather than asking for the raw headers and parsing text.

Once StartReceiving has run, I query body_->handle; before that, I query handle_. The two edge cases are a missing handle and a failed query. A failed query is expected for non-HTTP addresses such as a file or an FTP URL opened through WinInet. In both cases I return 200, which matches the base default. A test should check that a 429 reply yields 429. The POSIX side can probably use the LocalServer response list to test a 429 followed by a 200.